Copies are never checked against their source today. If a disk, a controller or the cache silently damages the written data, the copy still counts as a success, and it can replace the user's existing file. Users want a "Verify copies" choice in the progress window's details. It should start off and be remembered between runs. When it is on, every copied file should be read back from the drive and compared with what was read from the source. A mismatch should be reported as an error about that file and the file left out. It should never be published or allowed to replace what was there, though a retry may succeed.

Right now the file data copier reads the source and writes the copy. Depending on the case it clones, uses a kernel copy, or goes through a user buffer, and it walks holes with SEEK_DATA and SEEK_HOLE. Nothing looks at the copy after writing it. The engine publishes the copy under its final name, or links an unnamed temporary file into place, and treats the item as done. So corruption between write and storage goes unnoticed.

My plan is to hash the source data as it passes through the copier and then hash what the destination reads back. Clone and kernel copy never bring the bytes into user space, so with verify on the copier has to fall back to read and write. That gives it a verify() that turns both off and installs a hash. Holes contribute zeros through addZeros, both in the source walk and at the tail before ftruncate, so a sparse file hashes the same as its dense reading. Reading back only makes sense once the page cache has let go of the copy. Otherwise I would just re-read my own writes from memory. So readBack optionally writes the file out with syncRange, then drops cached data through a new FileSystem call, then reads only the data extents. The writeOut flag matters because under SyncEachFile the file is probably already flushed.

I could compare whole files byte by byte instead. That would mean a second read of the source, which may have changed since and doubles the I/O. Hashing the stream I already read costs nothing extra on the source side.

A mismatch has to go through the ordinary error path. The question log should show "error <item>: The copy of <item> does not read back as the original". Skip leaves the item out with that reason, and the replaced big.bin must survive untouched. No partials may remain, whether the copy was an unnamed file or a temporary name. Retry should copy again and, if the new copy reads back, succeed. The verify flag is a shared atomic so that the window's checkbox can flip it for the running request. The choice lives in the service's own settings file, and those window tests live elsewhere.

To test it, the faulty file system needs a hook. I plan dropCachedData to count calls in cachesDropped. When a changeBeforeReadBack fault fires for the path, it flips the first byte of the copy before the cache is dropped, which simulates the drive changing the data. The data-driven test covers four ways of writing: unnamed with replace, temporary names forced by refusing tmpfile, SyncEachFile, and plain read and write with kernelCopy off. Each is paired with either a dense or a sparse target and with either skip or retry. The sparse file gets "data" written at 1 MiB and is truncated larger, so the corrupted byte lies in a hole at offset 0. That checks that read-back reports the change even where the original had no data.

A second test copies an ordinary tree with verify on. It holds five small files, one big file and a 64 MiB sparse file. It expects no questions, seven caches dropped (one per file), identical listing and contents, and a sparse file whose allocated blocks stay below 1 MiB. So the verify path must not fill holes. Then it turns verify off through the same shared flag, copies the tree again, and the count must stay at seven.